The parameter list box forgets everything when its form closes. Slots saved to memory and the conditions the user has built are lost, so every run starts from nothing and people rebuild the same filters again and again. A form designer should be able to switch on keeping the memory slots, the items, or both, per user between runs, under a name they can choose or one taken from the form and box. Defaults should come back only once the form has fully loaded, never while designing. A damaged stored value must not stop the form from opening.

Today the memory slots live only in memorySlots_, and the items only in items_. The dialogs behind SaveToMemory and LoadFromMemory move conditions between the two, but nothing outlives the box. I want two designer switches, one for the slots and one for the items, plus an optional context string. Together they give a per-user store in the registry. I'll use the existing TKelRegistryStream under a key that starts from the class name without its namespace and leading letter, giving "KelPrmListBox\". Then comes the context, or else "<owner>.<name>", with the dot only when both parts exist. That way two boxes on different forms don't collide, and a shared context lets several boxes share one set.

For the stored layout I'll always write both parts: first the slot collection, then the items through the box's own save operation in format 1. A part that is switched off gets written empty from a spare. The layout then never depends on the switches, and turning one on later still reads the other part cleanly. To write "empty items" without emptying the real ones, I'll add a storeItems_ pointer and a StoreItems() accessor. Format 1 and 2 of the save and load code use it, and it falls back to items_. The filter box's SaveToString and LoadFromString then go through StoreItems() instead of FltItems(). A small scope guard points storeItems_ at the spare and puts it back on every path, including exceptions.

Saving opens the stream read-write, truncates in memory and calls Save once at the end. If anything throws midway, the previous defaults stay rather than an emptied value. Loading returns at once on a zero size. It catches exceptions, because the collection reader is expected to restore what it began to replace, and a bad value should not refuse the form. Both do nothing while designing or when neither switch is on.

The awkward part is when to save. The natural moment is destruction. But the filter box has its own item forms, and by the time the base destructor runs, virtual calls no longer reach the derived SaveToString. So I'll add SaveDefaultsOnce, guarded by a flag. The most derived destructor calls it first, and TKelFltBox gets the call at the top of its destructor, before the builder detaches. The base destructor calls it too, for plain boxes. Exceptions there are caught and reported with qWarning, since throwing from a destructor is not an option. Loading has the mirror problem. In Loaded the rest of the form, such as a filter box's catalogue, may not be ready. So I'll queue LoadDefaults, followed by ItemsReplaced, with a queued invokeMethod.

Loading items this way shows a metrics weakness. A line's text can change without its item reporting it, because a filter box's field labels come from its catalogue. The cached Plain in metrics_ then goes stale. I'll add FreshMetricsOf, which compares the current plain text with the cache and re-measures on a mismatch. ParamRect and CharPosAt will use it, and DrawItem refreshes it for each shown line, so hit-testing and editor placement follow the real text.

Tests should pin down the key with and without a context. They should also cover a round trip through a scoped registry file. A box with the memory switch saves a slot and is destroyed. The next box with the same name has no slots right after EndLoading, and after processEvents it has the slot with its name and caption. A box without the switches reads nothing.